The MOV writer builds the track header, media header and sample-description start for the video and audio tracks from two near-identical hand-written byte sequences in `writeMoov`. Those copies can drift apart. I want one shared path for each of these atoms, with byte-identical output for both tracks.

Right now `writeMoov` writes tkhd and mdhd inline twice. The video tkhd writes 8 zero bytes for layer, alternate group, volume and reserved, and shifts width and height left by 16. The audio tkhd spells out layer, alternate group, volume 0x0100 and reserved, and writes zero dimensions. The mdhd blocks differ only in time scale and duration. The video stsd entry also opens with a size, fourcc, six zero bytes, data reference index 1, version and revision. The audio stsd probably does the same, which is the duplication to remove.

I'll add three private static helpers next to `writeHandler` and `writeDataHandler`, in the same style. The tkhd helper takes the track id, duration, volume and raw dimensions, and does the 16.16 shift itself. Passing volume 0 for video has to reproduce the old zero field exactly. The flags 0x0000000f and the matrix stay inside the helper. A test should write a file with both tracks and check that the moov bytes match the previous output.